The distortion-limit header, like the power-quality settings and results around it, still uses snake_case field and parameter names such as isc_il_below, total_name, range_from and even_values. The rest of the code base is moving to camelCase members. Some declarations also run past the usual line width and have hand-padded comments. I want these names and this formatting brought in line with the project convention, with no change in behaviour, so the power-quality code reads the same as everything that calls it.

The header declares two plain structs. DistortionRow holds a threshold below which the row applies, the per-range odd limits and a total. DistortionLimits holds the descriptive strings, the inclusive harmonic order ranges, the rows, the even-harmonic overrides and fractions, and the voltage limits. It also declares ReadDistortionLimits, RowFor and HarmonicLimit. The members are snake_case, and so is the isc_il parameter of RowFor. The ReadDistortionLimits declaration is longer than the column limit. Nothing here is wrong in behaviour. The problem is only that these names differ from the camelCase used elsewhere, so readers and callers switch style between files.

I am renaming each member directly, for example isc_il_below to iscIlBelow, total_name to totalName, range_from and range_to to rangeFrom and rangeTo, even_fraction_to_6 to evenFractionTo6, and voltage_individual to voltageIndividual. Default values and comments stay as they are, except that the trailing comments are realigned to the spacing the formatter produces. I am not adding aliases or keeping the old names beside the new ones. These are aggregates that are read and filled field by field, so a parallel set of names would only hide stale uses. The same pass renames PqSettings and PqResult, the plant parameters, the session result and the command-line job and options, and reflows long signatures and test tables. It also puts system includes such as unistd.h into their formatter-chosen group.

Every place that touches these fields has to follow in the same change: the limit-file reader, RowFor and HarmonicLimit, the report builder, the command that fills PqSettings, and the tests' Case struct. A compile of the whole tree is the real check, because any missed reference fails to build. The existing shipped-table test, which looks up limits by file, Isc/IL and order, should pass with unchanged expected values and confirm that behaviour has not moved.